The simulation transcript only prints headings and process lines. Nothing else can see them as they happen. Other code needs to follow each heading and process line live, with the same text that gets printed (device paths applied), and to know which process a line came from.

Right now Transcript::heading passes devicePaths(text) straight to print. Transcript::report builds "[process] " plus the device-path text, stores it in stepLines_, runLines_ and, during boot, bootLines_, then prints it indented. A caller can read the stored vectors afterwards. It cannot react to each line as it arrives, and headings are never stored at all. I'll add a settable std::function observer to Transcript. The observer gets called with the process name and the text. Headings go through it with an empty process name. I'm choosing a callback over polling runLines() because polling would miss headings and would force callers to strip the prefix back off.

In report I'll compute the device-path text once and use that same string both inside the prefixed line and as the observer's text, so the two can't drift apart. The observer fires after print, and only when one is set. note stays out of it. The header includes <functional> for the callback type. A test should check several things: a heading reaches the observer with an empty process; a report reaches it with the process name and the text without the bracket prefix or leading spaces; host paths under the device root arrive already converted to device paths; and output is unchanged when no observer is set.